The test that covers one area's project lists by stage and state does not check the process statistics table for that same area. As a result, the city's saved control number and the per-stage counts and funds that the process table reports are never verified. I want that test to also assert the process row for the city, using the same data, so that a regression in how the process table reads reviews or control numbers gets caught.

The existing test fills an area with reviewed projects and checks which ones appear in each project list by stage mode and state. For example, D1 shows up as supported and approved in expert mode, and C1 as unreviewed. The process statistics table draws on the same reviews, plus a control number that the control-number window saves per unit and year, but nothing ties the two together. I will extend this test rather than write a new fixture, because the data is already set up, and the process table's expectations follow directly from it. Only one project is passed by the experts, none by the province, and the central result follows the expert result until the final approval decides. I save a control number for 410100 through ControlNumberStore the way the window saves it, then load the row for 郑州市 with LoadProcessRow and report the error if the load fails.

The test should pin down several values. KZS must be 120.5, read back from the saved control number. CZJHJXMS must be 1 and ZJHJJFS 8.0 for the expert pass, and ZJSL must be 100.0. CSJHJXMS must be 0, since the province passed nothing. CZYHJXMS must be 1 and ZYHJJFS 8.0, because the central result probably mirrors the expert one while no final approval exists. I need to include the control-number and process-statistics headers. Separately, the report windows stop declaring their own invocable caption and template setters. ReportWindowBase now makes both invocable and makes setTitleCllName virtual, so ProjectListWindow and ProcessStatisticsWindow override it, and the main window can still set them by name.